Each trial outlet speed of an element solve (ChaVel, ChaVel2D) has row_dev_angle_in work out, for every section, the same things over again: whether the element lies in the arrays, which family it belongs to, and which deviation model a turbine row calls. None of this changes between trials. The solve should find it once and go faster, and every deviation it returns should stay exactly the same.

Today row_dev_angle_in resolves the section's case and classifies the element as turbine, centrifugal, axial compressor, deswirler or none on every call. On a turbine row, turbine_deviation then asks call_section_model whether the H2_LOSS_V model runs. During a speed solve this repeats at every trial even though none of it depends on the trial speed. ChaVel already holds a ProfileClassScope for the profile tests, so I follow the same pattern. I add a thread-local, nestable scope, declared in this header, that holds the case and element and lazily caches the route kind and the turbine deviation model. The deviation itself must still be computed at every trial, because the model's answer moves with the trial state. So I only cache the decision, and I split kept_deviation out of turbine_deviation.

The cache applies only when the scope's case and element match the call, the stream is allocated, and j < cyld_nr. Otherwise the old path runs, which covers other elements and out-of-range sections. Tests should pin down that results are identical with and without the scope, that the model is called once per trial, and that out-of-range sections and other elements are routed as before.